Adding a file can read more of it than the file holds. This happens with a chained Ogg file made of many small pages, such as FLAC pages a few hundred bytes long, because the pages keep crossing the ends of the blocks we read. Bytes just fetched for one small look get fetched again for the next. Adding should read no more than the file holds, and reading tags after measuring should cost nothing extra. The tests that guard this are also too loose to notice a regression. The process's own check on how many bytes it has read adds noise, so they allow a slack of hundreds of bytes.

`FileBytes::Small` serves short looks from a small buffer. When a look falls outside that buffer, it refills from `at`. Before reading, it copies over only what the enclosing block (`within`) already holds, and everything past the block's end is read from the file again. If the previous small buffer already covered the start of the new look, those bytes are thrown away and fetched a second time. With Opus links of a fifth of a second this rarely matters. With FLAC pages of a few hundred bytes, a page header starts inside the last small buffer and runs across a block end on nearly every page, so the same bytes are counted twice.

My fix reuses the overlap with the old small buffer first. If `at` lies at or after `m_smallAt` and before `m_smallAt + m_smallBytes`, I move the tail of the old buffer to the front with `memmove`, not `memcpy`, because source and destination overlap. Only if the block offers more than that do I copy from the block instead. The case where the old buffer already covers the whole look still returns early, so this path only runs when `at + n` runs past the old buffer. I considered widening the block reads so pages never straddle a block end. That would only move the problem around: any page size that does not divide the block size still crosses a boundary somewhere. Keeping what the small buffer already holds fixes it wherever the seam falls.

The measuring side matters just as much. `testenv::BytesRead` looks at the process's own count, and that look itself reads roughly a hundred bytes, which land in every interval. That is why the test allowed a slack of 256 between `addBytes` and `openBytes`, and why the old comment apologised for it. I will measure one look in `ChildReadTags` as the difference between two back-to-back calls, then subtract it once from `tagBytes` and `openBytes`. `addBytes` spans two intervals from the same `before`, so it loses two looks. The cost is not perfectly constant, because the text of the count grows by a digit now and then, so I allow a small tolerance of 16 bytes instead of 256.

The per-item benchmark child reads `testenv::BytesRead()` the same way, so it needs the same correction. There I take the look off each item's bytes, but only in the warm case. In the cold case it counts disk bytes instead of the process count, so the look is zero there.

The test should then pin down two things for each chain. First, adding reads at most the chain's size plus the tolerance. The old wording said "fewer bytes than it holds", but "no more than" is the honest bound once the double reads are gone. Second, the tags read nothing beyond what the measuring read: `addBytes` is at most `openBytes` plus the tolerance. I keep the two Opus chains of 60 and 800 links. Together they probably cover both the path that walks in steps over 512 KB and the path that goes page by page under it. I add a FLAC chain of 400 links at 8000 Hz and 0.02 seconds, whose pages are small enough to cross every block's end. Building these needs `ffmpegshapes::EncodedOgg` to take the codec, duration and rate together, so the test calls it with a struct of those fields plus the metadata. That helper probably needs a look to confirm it accepts such a struct. The trace label names the codec and link count, so a failure says which chain broke.

The rest of the test stays as it is: another file, a file renamed over the measured one, and one rewritten in place at the same size must each still have their own tags read. The reuse of the small buffer must not carry bytes across files. That should hold as long as the buffer is reset when a different file is opened, which I still need to check in `FileBytes`.